When the linear warm start in SvmTrainer::startLinear finishes, the multipliers are rescaled so that sum_i y_i a_i is zero, as the decomposition requires. That rescaling also pulls multipliers that sit exactly at their upper bound (svmCost) slightly below it. The optimality check then treats them as free rather than bounded, which misrepresents the warm start the decomposition receives. Examples with a zero label are also counted and rescaled along with the negative class. The balance must still hold exactly, but bounded multipliers should stay on their bounds wherever possible and zero-label examples should be left alone.

After findThreshold and the final checking sweep, startLinear sums a over positive and negative examples. It puts every example with y not greater than zero on the negative side, then multiplies every multiplier on the larger side by the ratio of the smaller sum to the larger one. The balance comes out right, but the scaling is blind to where each multiplier sits. A multiplier at svmCost moves a little below it. A multiplier at zero stays at zero, since the scaling is multiplicative. Anything strictly between the bounds moves too, which is harmless because it was free anyway. The real damage is the first case: a point the descent left bounded becomes free, and the optimality check judges it against the free-point condition, which it probably fails. Examples with y equal to zero also get scaled as if they were negatives and count toward the negative sum.

I am moving this into a helper, removeImbalance, in the anonymous namespace. It counts only y>0 and y<0 and also totals, for each side, the multipliers strictly inside (0, svmCost). If the larger side's free total strictly exceeds the excess, I scale only those free multipliers by (free − excess)/free. That removes exactly the excess, keeps them positive, and cannot push any above its bound. Otherwise I fall back to scaling every multiplier on that side by (total − excess)/total, as the current code does. I considered subtracting a fixed amount from each free multiplier instead, but that can drive small ones negative. Proportional scaling never does.

Edge cases: if the excess is zero, or the larger side sums to zero, the helper returns without touching anything. If the smaller side sums to zero, the fallback factor is zero, so the larger side is wiped out, just as the current ratio does. Zero-label examples are skipped entirely. The nonlinear branch, which solves at threshold zero, keeps its current path. I should also check that nothing downstream counts on zero-label multipliers being rescaled.

A test should build a linear warm start where one side has a multiplier at svmCost and enough free weight to cover the excess. It should assert that sum y_i a_i is zero up to rounding, that the bounded multiplier still equals svmCost exactly, and that a zero-label multiplier is unchanged. A second case, where the free weight falls short, should check that the fallback still balances the sums.